The scene model and scenes now hand out their active section planes as plain drawing elements instead of section-plane pointers. The helper that pairs the current planes with a scene's planes to build transitions still takes section-plane vectors, so callers cannot pass those lists directly. It should accept the drawing-element lists, and any entry that is not a section plane should count as no plane.

Today BuildSectionPlaneTransitions takes two std::vector<CSectionPlane*> by value. It consumes them as it pairs planes up by parent component: a component present in both lists moves its plane, one present only in the first loses it, and one present only in the second gains one. GetActiveSectionPlanes and a scene's GetSectionPlanes now return std::vector<CDrawingElement*>, so every caller would otherwise have to convert those lists first. Making the signature take const references to drawing-element vectors lets callers pass the lists unchanged. Inside, I build local CSectionPlane* copies with AsSectionPlane, and the pairing logic and TakeSectionPlaneOfComponent stay as they are.

The edge case is an element that is not a section plane. AsSectionPlane probably returns null for it, and the pairing code must already tolerate null entries. The header comment changes from saying both lists are consumed to saying a non-plane entry counts as a null one. It also needs a forward declaration of CDrawingElement. A test should pass an element that is not a plane in either list and check that no spurious transition is created.